A change-set CSV saved from Excel as plain CSV (Windows-1252, possibly with a byte-order mark) is read differently from how a table CSV is loaded. It should be read the same way: decoded when it isn't UTF-8, and the user told that this happened, as a note and not as an error.

Today ReadChangeSets loops over the string vector that ReadChangeSetCsv returns, prints each string to stderr and marks the run as failed for any of them. The table loader already does this handling: with kWindows1252 it drops a byte-order mark, finds the first byte that isn't UTF-8, notes the line and decodes the text, then returns a CsvLoad with separate problems and notes. The change-set reader skips all of that. I will pull the decoding out of LoadTableCsv into one shared helper so both readers behave alike, and make ReadChangeSetCsv return CsvLoad too. Keeping the single vector and prefixing notes would be awkward, because a note must not fail the run.

In ReadChangeSets I print the notes and then the problems, and only problems clear `good`. Every other caller has to move to `.problems`. The fuzzer and the round-trip test should also require that there are no notes, because our own output must be UTF-8. The test should cover a BOM followed by Windows-1252 bytes in a name cell. It should pin the exact note text, "c.csv:2: not UTF-8, so the file is read as Windows-1252", and check the decoded value in the change's `to`.